When a command is chosen from a popup menu, the status bar can keep showing the chosen item's prompt instead of going back to the idle message. This happens when the window that receives the command is not the window the item prompts were shown in. Choosing a command should always restore the idle prompt where the item prompts appeared.

Right now InvokeMenuCommand sends the idle WM_SETMESSAGESTRING to GetMessageTarget(), and falls back to GetParent() only when there is none. The item prompts go somewhere else. CWTKToolBar::ShowCommandPrompt sends them to GetOwner(), and uses GetParent() only when there is no owner. When the message target and the owner differ, the prompt set while hovering stays in one window and the idle message lands in another, so the item's text never clears.

The message target still has to receive the command. I only need the idle message to follow the same path the prompts took. I'll move the owner-else-parent choice out of ShowCommandPrompt into one CWTKToolBar helper, GetPromptWindow. ShowCommandPrompt and InvokeMenuCommand will both call it, so the two cannot drift apart again. I'm assuming the popup bar derives from CWTKToolBar and can reach it. A test should hover an item so its prompt shows, invoke a command whose target is not the owner, and check that the owner's last prompt is the idle one.